When the journal cannot be opened or written, the messages say only that readings are not being kept or recorded. They do not say which file or folder is affected, and they do not say what the person can do about it. A read-only journal does not name its file. When the Qt SQLite driver is missing, the message does not say what to install. When the file will not open, nobody is told that the suite retries on its own, or that a backup can replace the file. Each message should state what happened, to which path, and what to do next.

Today `JournalStore::Open` and `OpenConnection` hand `SetProblem` sentences that only describe the failure. The mkpath failure names the folder but gives no advice. The read-only reason does not name the file. The lock fallback says the journal folder cannot be written but does not name it. The missing driver case says only that the system has no SQLite support for Qt. A failed `db.open()` puts the driver text in parentheses in the middle of the sentence. The person can see that readings are lost, but not where or how to fix it.

I want every sentence to follow the same order: what happened, to which path, and what to do. I pass paths through `QDir::toNativeSeparators` so they read naturally on every platform. For a read-only file the advice is to make the file writable. For an unwritable folder it is to make the folder writable. For an uncreatable folder it is to check write access on the folder above, and to say that the suite tries again by itself. For the missing driver I name the package and the install command, libqt6sql6-sqlite through apt, and say to restart the suite. That is Debian-specific, but a command someone can run is better than a vague hint. The raw driver text moves to the end in parentheses, where it helps diagnosis without breaking the sentence.

The "cannot open", "cannot read" and "cannot bring up to date" cases all share one remedy. The suite retries. If that keeps failing, the person quits and copies a backup made with File > Back Up Journal... over the file, or moves the file aside to start a new journal. I don't want three copies of that sentence drifting apart, so I put it in one helper, `TryTheBackup(path)`, next to `WaitReason` in the journal SQL helpers, and use it from here and from `Prepare`. The other journal messages in `TrialWrite` and the read-only older-layout case get the same treatment so the wording stays consistent. The "another copy is writing" reason already says what will happen, so I leave it as it is.

One edge case matters. `readOnlyReason` is now built with `.arg(QDir::toNativeSeparators(m_path))` before the lock attempt, and it keeps that path-bearing text when `onPurpose` holds. The existing read-only test should go beyond checking for "read-only". It should also check that the problem text contains the native-separator path and the phrase "Make the file writable", so that naming the file and telling the person what to do stay covered.